The plotting tests, like other test and source files, do not match the formatting the project now wants. Includes are ordered differently from file to file. Long assertions and initializer lists are hand-wrapped at a narrower width than the formatter's limit. Some case tables are packed one way in one place and another way elsewhere. As a result, running the formatter over the tree produces noise, and real edits are hard to review. I want these files to look exactly as the formatter would produce them, with no change to what any test checks.

Right now the file opens with the tested header, then QImage, then gtest/gtest.h. Further down, several EXPECT_EQ calls are broken by hand. The PlotMark box check puts its trailing streamed c.type on a separate line. The batsu stroke vector wraps in the middle of its braces. The InternalPlotLine polyline is split across two aligned rows. The mean-line check wraps even though it would fit. The few-points Series call breaks between its two vector arguments. One entry in the missing-values table, "every point missing: no curve", is spread over five lines, like its neighbours. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that these lines were wrapped by hand and never passed through the formatter's current settings. The fix is to run the formatter and accept its output, not to adjust lines one at a time. Hand edits would drift again. The point is that a later formatter run leaves the file untouched. In the other files the same pass breaks one-line function bodies such as SetAngle, Pow10 and the TCalc constructor onto separate lines. It also moves the plot/AxisTypes.h include below the platform ones. So this is one consistent style across the project, not something local to this file.

In this file, the include block ends up with gtest/gtest.h before QImage. The batch test's includes get the same order. That ordering is probably case-insensitive. I will take whatever the formatter's include sorting gives and not reason about it by hand. Lines that fit within the column limit get joined, and the box check with its streamed c.type now sits on one line. Lines that do not fit are broken at the outermost argument, so the stroke vectors move onto their own continuation lines.

The SamplingColumnsOfTheFittedCurves table needs care. The formatter bin-packs the four plain entries two to a row and pads them into columns. The kHokanMin2Area entry carries a trailing comment about columns 40 to 360, and it has to stay on its own line with that comment attached. I need to check that the comment still belongs to the right case after reflow. In the missing-values table, the all-NaN case collapses to a single line while the other cases keep their multi-line layout. That looks uneven, but it is what the formatter decides, and I will leave it.

Nothing semantic may move. Every expected PixelPoint, PixelRect, row and count must stay the same, in the same order. Since the formatter only touches whitespace and include order, the main risks are include-order dependencies and comments ending up next to the wrong entry. Include order could matter if a header relied on Qt coming first. That is unlikely for gtest, but the build will show it.

The test I rely on is that the suite builds and every assertion passes unchanged, together with a second formatter run that reports no further edits to this file. The CalcMin2 work elsewhere, which now tracks distinct X values in a fixed array and computes the norm from summed squares, is a separate behavioural change. Its own tests cover it, and this file does not need to care about it.